The large arrays built by the parallel helpers (`map` and `collect`) and by BVH construction in `TriMesh` use ordinary allocation. For big meshes these buffers are huge and slow to touch. They should get the project's large-allocation treatment, with no change to results.

Today `map` builds its result as `std::vector<T> out(n)`. That allocates and value-initializes `n` elements in one step. `collect` sums the part sizes and calls `out.reserve(total)` before appending each part in order. The same plain `reserve` sizes `nodes_` in the `TriMesh` constructor, and `order_` is simply resized. For meshes with many triangles, these are probably the biggest buffers we create, and a plain reservation gives them no special handling. The project's memory header already provides `reserve_huge`, which presumably reserves capacity in a large-page-friendly way. I want every big buffer here to go through it.

In `map`, I will split construction into `reserve_huge(out, n)` followed by `out.resize(n)`. `resize` still value-initializes, so behaviour is unchanged. As long as `reserve_huge` grants at least `n`, the resize does not reallocate. I still need to confirm that `reserve_huge` guarantees this, and that it handles `n == 0` cleanly. In `collect`, the helper simply replaces `reserve`. `TriMesh` needs matching calls for `nodes_` and `order_`. Tests should check that `map` and `collect` return the same contents and order as before, including empty input. They should also check that capacity after `reserve_huge` covers the requested size.